The test sources for the way parser, the way runs, the formula store and the way files do not follow one consistent layout. Trailing comments sit two spaces after the code, closing namespace comments do the same, and several statements run past the line length the rest of the code keeps. The tests should be brought into the project's formatting style so that running the formatter over them changes nothing and review diffs stay free of layout noise. The tests must keep checking exactly what they check today, with no change in behaviour.

The parser tests, such as StatementsAndGrammar, NodesOfAnEmptyFormula, LiteralRangeCheck and Limits, currently put two spaces before trailing comments like "// untouched" and "// the innermost call", and before the closing "// namespace" and "// namespace kelton" markers. A few expressions are also written on a single long line: the ternary that builds the expected range-check message, and the `wrapped` string made of 10000 opening parentheses, a '7' and 10000 closing ones. The sibling test files have the same pattern: long `EXPECT_EQ` calls, a lambda passed inline to `EvaluateWays`, and initializer tables packed several entries per line.

The cause is probably that the formatter's settings now use one space before trailing comments and a tighter column limit, and these files were never reformatted afterwards. I will run the formatter rather than edit the spacing by hand, because hand edits would drift from what the tool produces. Whatever it emits is the layout the next run will keep. The edit is purely mechanical: no test name, expectation, literal value or comment text changes.

There are a few edge cases to watch. Breaking the ternary puts the `: QString()` branch on its own line, aligned under the `?` branch, and the condition and both values must stay as they are. The `wrapped` expression moves to a continuation line with the same operands in the same order. In the other files the formatter splits adjacent string literals such as `"\x01\x08""3"` at their boundaries. That matters because splitting a hex escape from the digit after it is exactly what keeps the escape from swallowing that digit, so the concatenated literal has to stay byte for byte the same. The Chinese message strings must also come through unchanged in UTF-8.

Nothing outside these test sources should need to change, though the formatter configuration itself deserves a look to confirm it matches this output. No new test is needed, since behaviour is untouched. The existing suites should build and pass exactly as before, and a second formatter run over the files should produce no further changes.